A double-click picks a block only from the programmed moves. When the tool centre path is shown, a double-click on it picks nothing, or picks another block. It should pick the block that piece belongs to while the path is visible, and ignore the path when it is hidden.

Today nearestBlock only measures p against each block's drawn move, through drawnMoveOf and the move index. The tool centre pieces from toolCentre() are drawn by drawToolCentre but are never tested. In the test program with D=10 and G41, block 4 programs X0 from Y0 to Y20, but its tool centre runs at X-5. A click at (-5, 10) with radius 1 is 5 units from the programmed move, so it finds nothing. I plan a helper, nearestToolCentreBlock, that returns 0 at once when showToolCentre is off. For each CompPiece it builds a DrawnMove, so the existing distanceToMove does the geometry. Arcs count as arcs only in plane 17. There the circle comes from the centre and signed radius, with setArc applied only when start and end differ, so a full circle stays a whole circle.

The helper takes the running best distance by reference and accepts d <= distance, so a later piece wins a tie, as the later block does among the programmed moves. nearestBlock should probably call it after its own search, and its header comment needs updating. The test pins down hits on and near the centre path, a miss at (-10, 10), a point on the programmed move that still gives 4, block 5 at (-20, 20.5), and 0 once the path is hidden.